The change watcher, the search window and the missing-files scan each build the same machinery by hand: a thread of their own, a private connection that follows the program's connection as it attaches and detaches, and teardown that interrupts a statement waiting on the server before stopping the thread. Three hand-made copies can drift apart, and a fix made to one is easily missed in the others. The change watcher should use one shared way of running work on its own following connection. Its looks, its reaction to attach and detach, and its quick shutdown must behave as they do today.

Today ChangeWatcher owns a QThread, and a heap-allocated ChangeLooker QObject lives on that thread. The ChangeLooker holds a FollowingConnection and a ChangeLook. The constructor moves the looker to the thread, starts it, and subscribes with database_.Listen. On Attached or Detached it posts Follow(settings, attach) to the looker, and it also follows at once if the database is already attached. The destructor calls Interrupt on the connection, then quits and waits on the thread, then deletes the looker. Check posts a lambda to the looker that calls Look. Look asks the connection for a database and calls Forget on the ChangeLook when the connection is fresh. It returns an empty Outcome when there is no database. SearchWindow and the scan worker repeat the same thread, listen and interrupt pattern almost line for line.

I'm moving all three onto a shared worker that is built from the program's Database and accepts posted functions that receive the FollowingConnection. It probably owns the thread, the listening and the interrupt-on-destruction. I prefer this to keeping a per-class QObject helper. Those helpers exist only to hold a connection on another thread, and the part that differs between the three users is the work itself, which can be a closure. So ChangeLooker disappears. ChangeLook becomes a plain member of ChangeWatcher that only the worker's thread touches. The logic that was in Look moves into the closure in Check. That logic is Use(fresh), Forget on a fresh connection, and an empty Outcome when there is no database. The result still goes back to the GUI thread through invokeMethod into Looked. The destructor, the QThread, listening_ and the forward declaration all go away.

Member order matters now. look_ is declared before worker_, so worker_ is destroyed first. Its teardown has to interrupt any pending statement and join its thread before look_ and the rest of the watcher die, because the posted closure captures this and uses look_. I need to confirm that the shared worker really interrupts, quits and waits in its destructor, and that it follows attach and detach and starts attached if the database already is. If it doesn't, the watcher loses behaviour it has today. SearchWindow keeps its own Listen, but only for DatabaseLeft. The scan code becomes free functions that take the connection.

A test should check several things. A watcher destroyed while a look is blocked on the server returns promptly. A detach followed by a re-attach yields a fresh connection, so the next look starts from Forget rather than reporting everything as changed. With no attached database a look reports nothing changed. Looked still arrives on the GUI thread.